Every piece carved from the bulk arena carries a header naming its block, so small face polygons pay per-piece overhead. Owners that already know whether their memory came from an arena or the heap want headerless pieces of the same memory, freed correctly on any thread.

Right now `BulkArena::carve` finds room, bumps `next_`, increments the block's `holds` and then calls `setBlockOf` to record the block in a header, so that `GiveBulk` can free a piece with only its pointer. Face windings are built in `BuildWindings` as a vector with a `BulkAllocator<Vec3>`, so each polygon probably pays for that bookkeeping. An owner that stores a flag for arena versus heap does not need the header. Blocks are aligned to their size and a piece lies wholly inside its block, so masking the address with the complement of `kBlockSize - 1` gives the block to release. I split the refill into a private `makeRoom`, add `carveBare`, which does everything except `setBlockOf`, and have `carve` call it.

The free functions `TakeBareBulk` and `GiveBareBulk` pass a small struct holding the memory and a `fromArena` flag. A request of zero must still take one rounded unit, so a piece never starts at its block's end and masks to the wrong block. Large pieces, or callers with no arena, go to `::operator new`. Brushes will move to a `FacePolygon` built from a span and an arena. The test should carve many polygons across many blocks, let the arena die first, copy and move some, and free half of them on another thread.